In upright-only recipe mode, the minimum-length query for a box type assumes a column can hold as many layers as the height allows. It ignores how much load the bottom box can carry. So it can report a length too short to actually hold the needed count. It should cap layers by the stacking limit, the same way counting does.

Right now T::gLMin, in upright-only mode, takes layers as space.y / h. It asks the footprint memo for the smallest length that holds ceil(need / layers) per layer. T::count in the same mode already caps layers at the stack limit, the top load over weight plus one, at most 127. A heavy box in a tall space therefore gets a per-layer need that is too small from gLMin. The result is a length whose real count falls short of need, and the two functions disagree. The limit currently sits as a file-local helper next to count, taking an orientation argument. I am making it a public member, T::stackLimit(), built on topLoad[0], so gLMin can share it. count then calls the member too.

When the cap is smaller than the layers the height allows, the per-layer need goes up, so the length comes out longer. The existing layers == 0 early return still covers spaces lower than h. A weightless box keeps a limit of 127. A test should use a heavy box with a small top load in a tall space. It should check that count at the length gLMin returns reaches need, and that the length matches the one the height-only formula gives when the box is light.